Every dialog re-implements its own showEvent to run its "on show" setup. Each one decides differently whether a spontaneous show, such as a restore from minimised, should re-run it. The patient editor also wires its OK and Cancel buttons by hand. The dialogs should share one consistent open/close behaviour so typed input isn't lost or reset unpredictably.

Today TForm_Pacjenci_Edycja derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early on a spontaneous event so a restore from minimised keeps what was typed, and otherwise calls FormShow. The other dialogs copy this pattern with small differences. TForm_WolneTerminy also skips spontaneous shows, but TForm_BazaDanych calls FormShow on every show. The constructor of the patient editor also connects btnOK to btnOKClick and btnAnuluj to QDialog::reject itself.

I'll move all dialogs onto a shared base, OknoDialogowe. It takes an opening mode, here Otwieranie::KazdyPokaz, and calls a virtual FormShow; for this editor it must keep skipping spontaneous shows. FormShow becomes an override, the showEvent override and the QShowEvent include go, and done chains to OknoDialogowe::done. I'm dropping the manual OK/Cancel connections on the assumption that the base wires btnOK and btnAnuluj. I still need to check that, because otherwise the buttons go dead. A test should check that FormShow runs once per non-spontaneous show, that a restore keeps typed text, and that OK and Cancel still post and cancel the dataset.